Open and Import cannot read text written by other programs: files in UTF-8, or with plain LF line ends, come in garbled. A failed read also changes the document before the file is even checked. Reading should cope with such files. Failures should leave the document as it was, or at least never leave a half-read body tied to a file that Save would overwrite.

Today lireFichier sets m_cheminFichier to the chosen path and empties the body before the LineReader even opens the file. A missing file, a short file or a stopped load therefore leaves an emptied or partial body still bound to a file name. Save would then write that part over the old document or over the unread file. The header lines are also decoded one way only. So I have the reader choose the encoding and line ends first, with detectFormat, and pass that encoding to decodeText and to readBodyIntoField.

Rather than undoing changes after a failure, I check everything first: the file opens, the header lines read, and expectLine confirms a body line. Only then do I touch the fields. The path is taken only when fullyRead is true. A load stopped part way clears the path. yieldOrStop lets detection yield and stop too. Tests should cover UTF-8 and LF files, pipes being refused, and stopped loads.